Redrawing a view frame with many changed rectangles shows each rectangle on screen separately, which costs time and can show half-updated frames. All of a frame's rectangles should reach the window together. The clip-file parser should also be reachable outside the view, so it can be tested directly.

Today Render blits the back buffer and then the frame surface with GfxBlit, and each call probably presents at once. FlushDirtyRects and DrawAllSprites pop m_dirty one rectangle at a time and call Render for each, so one frame becomes many separate presents. Merging everything into one bounding rectangle would copy far more than changed. Instead I will move the copying into a protected BlitForRender. It asks GfxBlit not to present, collects the window rectangles it returns into `shown`, and drops empty ones. Render then presents its list once, and a new RenderAll copies every rectangle (not frame-only) before a single PresentRects. Both callers need updating, and GfxBlit's new signature still needs a look.

ParseClip becomes ParseAnimClip, declared here. It takes the bytes by value and moves them into the clip. Tests should check that it rejects files under 24 bytes or without "ANIM", and that an empty rectangle list presents nothing.